The VideoExporter tests that export numbered clips and check that every frame is the picture on screen at its instant repeat the same export setup in two places. EveryFrameIsThePictureOnScreenAtItsInstant and EveryKindOfSourceShowsThePictureOnScreenAtEachInstant each build a small 320×180 export at a chosen frame rate, with the track laid over the whole timeline, and then assert that it succeeds. I want that setup written once. The two tests should read as what they check, and any later change to how these clips are exported should happen in a single place.

Both tests currently build an ExportTask by hand in the same way. Each calls regularTask with an output path, the sources and the segments. It then sets videoFPS to the frame rate under test, sets videoResolution to 320×180, sets tracks to the single track, and sets segments to wholeTrack(track). Finally it constructs a VideoExporter and asserts exportSucceeds. The only things that differ between the two copies are the output path, the source list, the segments and the fps. That makes a helper in the anonymous namespace an easy fit, next to beepStarts and the other helpers there.

The helper takes the output path, the sources, the segments, the fps and the track, and returns the result of exportSucceeds as a bool. I keep ASSERT_TRUE in the tests themselves rather than putting it inside the helper. A gtest ASSERT inside a non-void helper won't compile, and a void helper would not stop the calling test. Returning a bool and asserting at the call site keeps the early exit that the tests have now. The track is passed explicitly instead of being captured from somewhere, because each test builds its own track. The VideoExporter now lives only as long as the export, which is shorter than in the current code, where it outlives the export to the end of its block.

Alongside this, the timeline filter graph is gaining per-input decoder thread limits when there are many pieces. These numbered-clip exports with many cuts are the end-to-end check that output is unchanged under that limit, so they need to stay easy to read and extend. Behaviour must not change: the same frame and beep assertions run against the same output. A passing run of both tests, with the same shownFrameNumbers and beepStarts expectations, is what confirms the refactor.